When capping writes a section and its solution through an output group, the "Mesh written in" and "Solution written in" lines and the mesh and solution summaries are printed at once. The files are only staged at that point. If the group's commit then fails, for example because another process holds the folder lock past the wait, the log still claims files that were never written. The output should say a file was written only after the commit that writes it succeeds.

Today capAndWrite calls WriteEditedMesh, which prints "Mesh written in" right away. It then calls lum_PrintMeshInfo, and after staging the solution it prints "Solution written in" and lum_PrintSolutionInfo. All of this happens before group.commit(), which may wait on a folder lock and give up. I could move the printing to after the commit in capAndWrite. That breaks when the caller passes its own group, because the caller commits later and capAndWrite never sees the result. So the group itself has to hold the text. I'll have the group collect it with sayOnceWritten, print it inside commit() only on success, and clear it in discard(). For that the info printers need versions that append to a string: lum_AppendMeshInfo and lum_AppendSolutionInfo, with the Print versions becoming thin wrappers. WriteEditedMesh queues its line when a group is given and still prints directly when not.

A test should hold the folder lock past the wait and check that no " written in " line appears and no files exist. It should also release the lock during the wait and check that the mesh line, followed by its summary, and the solution line appear after the lock message. The existing unwritable-solution test should also assert that the mesh is never said written.